When a checked restore finds bytes left over after the saved index ends, it reports the error as a decode failure. That is wrong: the index itself decoded fine, and the file was damaged by what follows it. The error should say the saved index is damaged, so callers can tell a format problem apart from a corrupted file.

In restore_checked, a decode error from the saved form and a decode that stops short of the end of the span both come back as ErrorKind::kDecode. The trailing-bytes case is different in kind. The decoder read a whole index, so the format was understood, and then `bytes.size() - decoded.value().consumed` bytes remained. That points to a damaged or padded file, not an undecodable one, so kDamaged fits better. I am keeping the message text and the byte count as they are and changing only the kind, which also shifts the continuation lines' indentation. The decode-error branch stays kDecode.

The Trie::checked call at Trust::kTree stays too. The record builder moves to kConsistent, but the validation notes say the other factories stop at kTree. Callers or tests that compare error kinds for this case probably need a look. A test should give a valid encoding plus extra bytes and expect kDamaged with the leftover count in the message. A second test should confirm that truncated or garbage input still yields kDecode.